In the template repository, create and update each build the full set of template columns by hand. The two copies can drift apart: a column added to one may be forgotten in the other. I want a single place that maps a template entity to its record. Update must still leave isBuiltin and createdAt as they are stored, and both operations must behave as they do today.

At present `TemplateRepository::create` fills a `PromptTemplatesCompanion` from every entity field: id, name, content, type, description, author, version, isBuiltin, lastModified and createdAt. `update` repeats nearly the same assignments but leaves out isBuiltin and createdAt, so the database keeps the stored values. The duplication is the problem. If a field is added to `TemplateEntity` and to the companion, it has to be remembered in both places, and forgetting it in `update` would quietly drop changes to that field.

I'll move the complete mapping into a file-local helper in an anonymous namespace. `create` will pass the helper's result straight to `insertTemplate`. `update` will take the full record and reset the two optional columns it must not touch. I considered a helper that lists only the shared columns and has `create` add the other two. I prefer the subtractive form. A new column is then included by default, and the exclusions sit next to the comment that explains them. This relies on `isBuiltin` and `createdAt` being optional-like types where `reset()` means "not set", so the companion leaves them out of the UPDATE. That needs checking in the companion definition. Tests should check that create stores every field. They should also check that an update carrying different isBuiltin and createdAt values leaves the stored ones unchanged while updating the rest.